Mounting an assembled RAID volume read-only sends every byte the kernel asks for through our process. It is copied out of the member files into a buffer and then copied again into the FUSE reply. For large sequential reads that doubles the memory traffic. Where the bytes sit unchanged on a present member, the reader should get them straight from that member file without the copy. Reads that need a missing member must still be rebuilt as they are today.

Today MountVolume builds the ReadOnlyFileMount with a single read callback that calls reader->read. The FUSE read handler fills a caller buffer from it. Every byte therefore crosses our address space, even when a stripe is a plain slice of a member file that libfuse could splice from the fd directly. The mount needs a second way to answer: where on which member fds the bytes for (offset, length) lie. The read_buf handler can then hand back fd-backed buffers. RaidVolumeReader gains locate for that, so in MountVolume I pass a second lambda. It calls reader->locate into a thread_local vector of MemberPiece, cleared each time to avoid allocating per request, and copies each piece into ReadOnlyFileMount::FilePiece.

The lambda returns false whenever locate does. That covers a stripe that belongs to a missing member, or a non-striped layout with no member fd present. On false the handler falls back to the existing copying read, which rebuilds the missing data. The reader reference must outlive the mount, as it already does for the read lambda. Tests should check two things. First, on a complete set, the located pieces read back with pread equal what read returns, including the clipping at the end of the volume. Second, with one member removed, a span covering two full rows cannot be located.